Saving a purchase line in the line entry form rounds every amount field the same way, including the commission factor (金额提成, jet), which loses its finer decimal places. The order of checks is also wrong: amounts get rewritten before required fields are verified. Prices should be saved to the cent, and the commission factor should keep its own precision.

Right now BitBtn1Click runs jj, xjpf, xjls, slt and jet through roundLongAmount and writes the result back into each field. Only after that does it call refuse(checkRequired) and then AmountEdit::readAll. So when a required field is missing, the edits have already been rewritten, and jet is rounded like a price. The load path elsewhere is moving toward a split: shownAmount keeps jet in plain form and shows the other amount columns to two decimals. The save path should follow that same rule. Otherwise a commission factor that was loaded faithfully gets changed on save.

So I'll check required fields and window_ first, before any field is touched. Then I read each edit with AmountEdit::read and stop at the first invalid one. Price fields get roundedToCents; jet keeps its parsed value. Reading each field one at a time replaces readAll and lets the rounding depend on the field. I still write a field back only when its text actually differs, which avoids needless textChanged signals. A test should cover two things. First, a jet value with more than two decimals survives a save while a price gets rounded to cents. Second, a refused save leaves all the fields untouched.